When verifying a write, the readback session ignores the link wait time that the user configured. A slow radio or serial adapter therefore can make verification fail even though the write itself succeeded. Verification should honour the same configured wait as the write.

VerifyWrite prints the verifying-rows message and builds a VerifySession from the sent image alone. It then runs it in a local QEventLoop until finished. Because only the image is passed, the session falls back to whatever default timing it has. Meanwhile the clone Session in the command code is starting to receive its wait through LinkOptions, with waitMs set from LinkWaitMs(). The verify path would be the one link that drifts from the user's setting. I'll give VerifySession a second constructor argument for the wait, pass LinkWaitMs() from the shared linkwait header, and include that header here. I prefer that to having VerifySession read the setting itself, which would tie the link layer to the CLI.

VerifySession's constructor has to accept the value, and any other callers need a look. A test should confirm that a non-default configured wait reaches the verify session.